When a disk or system operation fails, the error message shows the raw system text, such as "Permission denied (os error 13)". That text is English-only and hard to read for users of other languages. Common causes like permission denied, file not found, disk full, read-only file system, timeouts and quota limits should get a short translated sentence in front of the raw detail. The original detail should still follow it, so that support keeps the exact cause.

At present, translate_message looks up the message's text, falling back to kFallback if the language has none. It then walks the placeholders and appends each parameter's value verbatim. A "detail" parameter usually carries a system string ending in "(os error N)", with N a Linux errno. I want to recognise a small, fixed set of those codes: 1, 2, 5, 13, 28, 30, 110 and 122. Each one maps to an "error.os.*" key. For a match, the key's translation goes out, then a space, then the untouched detail. The pages already give these errors a sentence of their own, so the messages match them.

I parse only the last "(os error " occurrence and require the string to end in ')'. The code between them has to equal one of the listed numbers exactly, so text like "12x" or an unknown number falls through unchanged. I do this only for the placeholder named "detail", because other parameters such as "path" can contain anything. I keep the original detail rather than replacing it, since the number and wording matter for diagnosis. The new keys need entries in the message table for each language, and that still needs checking. A test should pin the prefix for a known code, and show no prefix for unknown codes, for a missing closing parenthesis, and for non-detail parameters.